When the bridge library refuses to open a device, in Open or OpenAt, the port drops its handle without giving it back to the library. The later failure paths, a renumbering race or a failed configure, do close it. Whatever the library set up during a failed open may stay held. Every failed open step should release the handle in the same way, and the port should still report failure.

Today there are four places where opening the port gives up. When the library's Open fails, in both Open and OpenAt, the code records OpenRefusedInUse, sets handle to NO_BRIDGE_HANDLE and returns PORT_FAILED without calling Close. When OpenAt sees that IndexAt no longer matches, and when Configure fails, it calls Close first. So the same cleanup is written out several times and has already drifted. I'll put it in one private helper, declared next to Configure in the header. The helper calls Close with its status ignored, resets the handle and returns PORT_FAILED, and every failure path ends with a return of that helper. One helper is better than patching the two missing Close calls, because the drift came from repeating the cleanup by hand.

The helper goes through UsbBridge() rather than the local library reference that OpenAt and Configure use. I need to confirm that reference is the same object UsbBridge() returns. The riskier edge is calling Close after a failed Open: the handle may never have been written, so I should check that the library's Close accepts an unset or NO_BRIDGE_HANDLE value. refusedInUse must still be read before the cleanup runs, so that Close cannot disturb what OpenRefusedInUse reports. A test with a fake library should pin down four things. Close is called once on each failure path, including a refused Open. The handle ends as NO_BRIDGE_HANDLE. PORT_FAILED comes back. refusedInUse keeps the value from the open.